The editor treats text as GBK, so it can only show and measure characters that decode into the basic plane. Files that contain GB18030 four-byte sequences, including characters past U+FFFF such as rare CJK ideographs, are not handled: those characters cannot round-trip and their widths cannot be measured properly. We want full GB18030 support so these characters decode, display, measure at their true width and save back unchanged.

At present QtTextMeasurer::CharWidth takes a 16-bit code and builds a single QChar from gbk::ToUnicode. That only works while every character lives in the basic plane. The decoder now returns char32_t, and four-byte codes need more than 16 bits. So CharWidth has to take a 32-bit code. When the decoded character is below 0x10000, it can still build one QChar. Otherwise it has to build a surrogate-pair QString with QString::fromUcs4 and measure that. Otherwise the value would be cut down to a wrong character.

The batched CharWidths path still takes 16-bit codes. It puts one QChar per code into a string and relies on there being one glyph per character, so that glyph indexes line up with positions. That is still true for one- and two-byte codes in general. But the other changes say a handful of two-byte codes decode past the basic plane. For those, a static_cast to char16_t would yield a bogus unit. So I make the cast explicit and mark such codes as not "own", which sends them to CharWidth. I keep the fast path rather than rebuilding it around surrogates, because these cases are rare. The comment needs updating to say one- and two-byte codes, not GBK.

A test should check three things. A supplementary character such as one from a four-byte code measures the same as Qt measures the string. A two-byte code mapping past U+FFFF gets the CharWidth value in CharWidths. Ordinary codes keep their raw-font advances. Callers of CharWidth probably need a look for the widened parameter.